When the window manager answers no round trip, the echo after an ignored restore is given up once kIgnoredRestore's half second passes. A busy manager, such as KWin beside a busy loop per core, passes the echo on later than that. Its restores are then judged ignored when they were not. The wait should last for the rest of the turn, so the verdict comes from the echo and not the clock.

Today, in the branch for a manager that declines pings, the echo is awaited for std::min(bound.seconds, left()). That means at most kIgnoredRestore's 0.5 seconds. A manager that is slow to pass the echo on, as KWin is beside a busy loop per core, overruns this. The code then treats the restore as ignored and moves on, even though the manager may still restore windows. I could raise the constant, but any fixed number can be overrun again. The sound cue is the echo itself. So I wait left(), whatever remains of the turn, and I keep the rule that an echo that never comes has spent the turn.

The constant still sets how long a manager that restores some windows gets for the rest. It no longer bounds the echo wait. Its comment in the header has to say so, or it will point readers at the old meaning. Callers that size a turn around kIgnoredRestore probably need a look. A test should hold back the echo past 0.5 seconds but within the turn, and check that the restore is still heard and waited on.